The simulator only plays each group's radio modem, so there is no way to exercise tooling that talks to a station's maintenance console. That console runs at 9600 baud 8N2, answers at an "mnt> " prompt, takes "rd"/"wr" of settings such as termid, and reboots on "resetall". We want to be able to ask for the console of a given station (group G, station S) on its own pseudo-terminal or a named device, optionally kept behind a symbolic link. Its reboot time should be adjustable. There should also be a fault that makes the console answer ID writes with "error". Without this, the console tools cannot be tested.

Today the option builder knows groups, stations, channels, links, gaps and a fixed list of faults. The runner opens one lane per group, each with its own radio simulation. Nothing describes a per-station console, so I need configuration for it first: which station, which device (empty means a new pseudo-terminal), and which link path. These are collected in a list of console specs on the config. I also need a console reset time and a new fault kind. The runner and the console simulation use these, but the parsing side belongs in this file.

For the options I follow the shape of the existing device and link handling. The "console" option takes "G.S" with an optional "=DEVICE". The "console-link" option takes "G.S=PATH" and rejects an empty path, because a link with no target makes no sense. Both go through the same branch: SplitAssign separates the path, and ParseStationKey reads the station. I look up or create the console entry with a small Console(group, station) helper that mirrors Group and Station. That way "--console 2.5=..." and "--console-link 2.5=..." combine into one entry instead of two, whatever order they come in.

A console with no station behind it would fail at start-up, when the runner searches the group lanes for the station. So the branch also calls Station(g, s), and naming a console implicitly declares its station. A test should pin this down: with only console options given, the config ends up with one group whose first station is number 5. That replaces the default station, which is what the station option already does when it is the first one given.

The reset time fits the existing ranged numeric options. I add it to the same branch as hop-delay and the others, so it gets a lower bound of 0 and an upper bound of 3600000, and it is stored unclamped in consoleResetMs. The default of 3000 lives in the config struct. The new fault only needs a name entry, "refuse-write", in the name table. The ParseFault path and its WHEN syntax then handle it like every other fault, though I still need to check how the console simulation counts the occurrences it applies to. The new names also go into the Known list. Otherwise the option is probably rejected before Apply sees it.

The help text gets a "Maintenance console" section. It covers the console, console-link and reset-time options and says the console prints a "CONSOLE G.S <path>" line. There is also a line for refuse-write under Faults. The runner's lanes become generic, with a label, device, link and baud, and the console port opens at 9600 instead of 4800. That lives in the runner and port code, not here.

For the tests, a config test parses "--console 2.5=/dev/ttyUSB1 --console-link 2.5=/tmp/mnt25 --reset-time 50". It checks that there is exactly one console entry, its group, station, device and link, the reset time, and the implicitly declared station. A process test starts the simulator with "--console 2.5" and a short reset time. It expects the GROUP line, then a CONSOLE 2.5 line, then READY. It wakes the prompt, writes termid 14, runs resetall, and reads termid back as 14 after the reboot.